Screening as of a past day is slow on a large bar store. For every stock in the day's universe it reads that stock's whole stored history, even though only the day and a few days before it are needed. It also turns each history into text records and parses them back into bars. Loading that universe also ignores the stop button and Ctrl-C until every stock has been read. Past-day runs should read only the days they need, stop promptly when asked, and produce exactly the same bars and figures as they do now.

Today `PastDayBars::HistoryFrom` takes each history source except "legacy" in turn and calls `store_->Read(code, source)`. That returns every stored row for the stock. `KeepUpTo` then drops rows after `day_`, and when a first day is given it also drops rows before it, keeping the close of the last dropped row as the previous close. The kept rows go through `sources::HistoryRecords` into text, and `ReadDailyBars` parses that text back into a `DailyHistory`. `LoadUniverse` calls this with no first day for every code in `store_->CodesOn(day_)`. So each stock's full history is read and round-tripped through text, only for the loop to use the day's bar and its recent neighbours. Nothing in that loop checks for a stop request.

I want the store to do the cutting. `Read` should take a range with an optional first day, a last day and a row count, where 0 means no limit. It must still hand back the previous close of the row just before the first day, so the results match `KeepUpTo` exactly. `History(code, first)` then asks for `{first, day_, 0}`. The text round trip gives way to a function that builds bars straight from the rows, `sources::HistoryBars`. It has to equal `ReadDailyBars(HistoryRecords(...))` to the bit, including long decimals, halves, negative zero, huge values and missing amounts. Otherwise past-day figures would drift from what the records gave. A source that yields no bars is skipped as before, and an `Error` still moves on to the next source.

For the universe, the volume ratio needs the day's bar and the `kVolumeRatioDays` before it, so a count of `kVolumeRatioDays + 1` ending at `day_` is enough in the usual case. There is one trap. A day with no volume takes its float shares from the nearest row that has them, and that row may lie further back than six rows. When `(*history)[0].volume <= 0`, I reread the stock up to the day without a count limit. I'd rather pay for a second read on the rare quiet day than always read a fixed, larger window that could still be too short. The check on `(*history)[0].date != day_` stays as it is, so a source without a bar for the day still drops the stock.

For stopping, `LoadUniverse` takes a `std::stop_token`. It checks the token after `report.ProcessEvents()`, so a stop pressed while events are handled ends the loop before the next stock is read. The count of stocks loaded so far is returned. Callers that pass no token should probably still work, so the parameter likely wants a default. The run code that owns the stop button and the Ctrl-C handling needs a look so that it passes its token through.

Tests should pin down three things. On a synthetic market filled into a store, `History` and the universe figures for several days must match the old read of whole history, cut and round-tripped through records. `HistoryBars` must equal the parsed records bar for bar across awkward numbers. A stop requested during the first event-processing call must make `LoadUniverse` return 0 after exactly one event, while a run without a stop still loads the day.